When the database server is lost, a timer set on this desk is shown but never stored. Later the server may give its number to another desk, and nothing stores the timer once the server returns. Such timers should be stored as soon as the server is back, before this desk's other statements take a number. The loss of the server and its return should also be logged.

Today `CatchUpSchema` only reruns the schema steps when `m_schemaPending` is set and `ADOConnection->Reconnect()` succeeds. It is called at the start of `ProcessExecSQL`, `ProcessTransaction`, `ProcessBatch` and `StartBatch`. Nothing holds other work for that first connection after an outage. The timer list needs a place to put its unstored timers so they take the next free numbers first, ahead of any statement that might grab one. A separate retry timer or polling loop could run after some other statement had already numbered something. So I turn the existing hook into a general `CatchUp`. It runs the schema steps first, then the queued work, but only once `m_schemaPending` has cleared. I add a public `WhenServerBack` that appends to `m_whenBack`.

Work run during the catch-up calls `ProcessExecSQL` again, so `m_catchingUp` stops it from re-entering `CatchUp`. I swap the queue out before running it, so work that fails and asks again waits for the next return instead of looping. The notifications module gains an unreachable callback wired to a new `NoteServerAway`. It sets `m_serverAway` so `CatchUp` can log `DBConnectionBack()` once. `m_serverAway` also counts as a reason to try, even with nothing queued. Tests should check that a timer added while the server is lost is stored before the statement that reconnects. They should also check that queued work waits while the schema is still pending, and that failed work is queued again.